In the print preview window, choosing a printer whose queue no longer exists and pressing the printer settings button should not open a properties dialog. The user should get the message "Ошибка в получении свойств принтера", so it is clear why nothing opened.

The printer list in TPrintPreviewFrm is filled once, and each entry carries its queue name as item data. A queue can vanish while the form is open. When btnPrintSettingsClick runs for such an entry, the code probably goes on with whatever printer it last had, perhaps the one from an earlier PDF selection, and opens a dialog for the wrong device. Or it fails silently. I will check how the click handler looks up the queue. If that lookup fails, it should report the error through the program's message path and return before it builds any dialog. Refilling the combo on each click would hide the problem without telling the user anything, so I prefer the explicit error.

The test should first select the PDF file entry and open its settings once, which shows one dialog that gets rejected. That sets up leftover state. Then it adds a combo item whose data is a queue name that cannot exist, selects it, and clicks again. It should check that exactly that one message text appears and that the dialog count stays at 1.